The read-all benchmark against the simulator gives up at the first failed read. On a loaded machine a paced line sometimes misses a time-out, because the simulator holds back past the inter-byte gap. One such hiccup ends the whole benchmark with an error, even though the other runs are fine. I want a run with a failed read to be repeated instead of timed or fatal, so the results still come only from complete runs. I want to be told how many runs were repeated. The benchmark should fail only when failures happen persistently, not once.

Right now timeRuns loops exactly `runs` times. It times each readAll() call and pushes the elapsed milliseconds whether or not the call succeeded. If a read failed it returns an empty vector, and run() then prints "no connection to indicator-sim, or a failed read" and exits with 1. The ReadAll comment in the header states that intent: a failed read ends early and would flatter the figures, so it stops the benchmark. That reason is sound, since a failed run must never be timed. But aborting is too harsh for an occasional missed time-out on a paced line. The real cause is scheduling delay on the host, not the code being measured.

So I will loop until `times` holds `runs` successful timings, and record a time only when readAll() returns true. Failures go into a counter. I still need a bound so that a broken setup doesn't loop forever. I'll let the failures reach max(runs, kMinRepeats), with kMinRepeats = 3 so that a short benchmark such as a single run still gets a few retries. When the count goes past that bound, I return empty as before. I considered just discarding failed runs and reporting fewer samples. But then the median and the sort would be taken over a varying count, which is worse than repeating. When anything was repeated, I print the baud and the number of repeated runs to stderr, so the noise stays visible.

The error text in run() has to become "failed reads in most runs". The header comment on ReadAll should also say the run is repeated rather than timed. A test should check three things. A single injected failure still gives exactly `runs` timings. More than max(runs, 3) failures gives an empty result. And no failed run's time ever reaches the output.